The index-file checker used by the tests confirms that trees are ordered and hold the right keys. It does not notice when a fresh build leaves leaves half-empty. Tests on freshly built files should also fail when any leaf of a tag, other than its last, is not packed full, so that a loose build is caught.

Right now the header declares MdxTagInfo with a name, type, key length, flags and Entries in tree order. MdxProblems() takes no arguments and checks only the invariants listed in the header comment. The reader learns each tag's maximum keys per node, and it sees each leaf's key count while walking, but it keeps neither. So nothing can ask whether a build packed its leaves. I'll add MaxKeys and LeafCounts (keys per leaf, in tree order) to MdxTagInfo and fill them in the reader. I'll also add a `built` parameter to MdxProblems.

Only files that come straight from a build should meet the full-leaf rule. Files that later take inserts or deletes legitimately have partial leaves. That is why the parameter defaults to false, so callers that don't pass it see no change. A tag with one leaf, or none, is exempt, and the last leaf may be short. The tests that check a fresh IndexOn or Reindex should pass true. That includes the TagsWrittenWithAnotherKeyLength case, which probably still needs a look to confirm its leaves stay full.